In PgStore::Get, both cleanup paths (the one that gives back the waiter key and the one run on return) drop the wake board's waiter lock with the same copied code. It should live in one place, so a later change to how that lock is dropped cannot reach one path and miss the other.

Today Get declares `locked` and `waiter_key`. It then has two lambdas, `release` and `finish`, and each ends or begins with the same two steps: call `UnlockWaiter(queue_id)` on the board if one is held, then set `locked` to null. `release` does this after giving back the server-side waiter key and resetting `params[10]` to zero. `finish` does it before it unlistens a connection that was listening. I will pull those two steps into one small lambda that both call. It has to be declared before `release` so that both can capture it. Because it captures by reference, it still clears the outer `locked`, so a second call does nothing.

I will not have `release` call `finish` instead. `finish` takes a return code and unlistens, which `release` must not do. Each path also keeps its own order: `release` unlocks after the key is released, and `finish` unlocks before unlistening. I will add a short comment in `finish` saying that by that point the server's lock has already been released or handed on.

Behaviour should not change, so the existing get and wait tests should still pass. One test is worth pinning down: after a get that waited and returned, the next getter on the same queue can take the board's waiter lock.